The main window always enforces a 1140 x 800 minimum. On smaller or scaled screens it cannot fit, for example a 1280 x 720 display with a panel, or a 1600 x 1000 display at 2x. Part of the window then sits off-screen, and controls such as the send button, model picker or settings button can't be reached. The minimum should hold wherever the screen's free area has room for it. Otherwise it should shrink to that area, frame included, and follow the window across screens. Separately, the empty strip at the right edge of the window wastes space, and the workspace should fill up to the edge.

Today MyApp calls setMinimumSize(HomePage::kMinimumWidth, HomePage::kMinimumHeight) on the home page, which is 1140 x 800 no matter what screen the window is on. HomePage::_build lays out the menu column, the divider and the main form, then appends addSpacing(kRightStrip). As a result the workspace is 113 pixels narrower than the window: 56 for the menu, 1 for the divider and 56 of unused strip. The existing test only checks the window title and that the window refuses to shrink below 1140 x 800, which is exactly the behaviour that pushes controls off a small screen.

I want to keep 1140 x 800 as the intended floor, because the layout was designed around it, and cap it by the space the screen actually offers. Dropping the minimum entirely would let users crush the layout on large screens. Clamping only against the screen size would ignore panels and the window frame. So the cap is the screen's availableGeometry minus the frame size, taken per dimension with std::min against the constants. I'll put that arithmetic in a static minimumSizeFor(available, frame) so it can be tested with plain sizes and no real screen. A separate fitMinimumToScreen applies it to the widget, and MyApp calls that instead of setMinimumSize.

There are several edge cases. If there is no screen information, the available size is invalid or empty, and the function falls back to the constants. A frame bigger than the available area must not produce a zero or negative size, so the room is clamped to at least 1 x 1. The frame is only known once a window manager has framed a visible window, so before showing I use a zero frame and recompute in showEvent. Screen changes need handling too. I connect QWindow::screenChanged once, which needs a windowHandle and may therefore only happen at the first show, so I guard it with a flag. I also connect the current screen's availableGeometryChanged, and I disconnect the previous connection each time so no stale screen keeps calling back. A second flag makes showEvent re-fit only for pages that opted in, so a bare HomePage in tests keeps whatever minimum it was given.

Removing the right strip means dropping kRightStrip and its spacing, and updating the class comment to say the workspace fills to the right edge. The chat workspace becomes wider, so the message list's reading column on a wide pane is probably worth checking: it should stay at its reading width, centred.

For tests, a table over minimumSizeFor should cover a large screen, a 1280 x 688 area with a 30-pixel frame height, a scaled 800 x 470 area with a 2 x 30 frame, an exact fit, and the empty case. The workspace test should now expect width minus 57. On the offscreen 800 x 600 screen, the window resized to 100 x 100 should settle at the computed minimum and stay within the available area. Every named control that is visible (send button, model picker, message field, new chat, settings, profile and chat tree) should lie fully inside the window rect. Controls that are not shown yet are skipped.